Integer formatting in NumberText is slower than it needs to be. formatInt produces the decimal text one digit at a time into a scratch array and then copies it into the caller's buffer in reverse order. This function is on a hot path for number-to-text conversion, so it should do less work per call. Its output must stay byte-for-byte identical to the library's "%d" for every S32, including INT_MIN.

Today formatInt takes the unsigned magnitude (0u - U32(value), which keeps INT_MIN correct), peels off one digit per % 10 and / 10 into a local digits[12], and then copies those digits backwards into buffer after an optional '-'. That costs one division per digit plus a second pass to reverse. I want to write straight into buffer from the right-hand end. To do that I need the final length up front, so I'll add a small digitCount helper. It compares against 10, 100, 1000 and 10000, and divides by 10000 only when the value is larger. Then I'll emit two digits per division using a static 200-character table of "00".."99". A larger table or a branchless log10 would also work, but pairs keep the table small and halve the number of divisions.

The edge cases sit at the boundaries. The loop runs while the magnitude is >= 100. After it, a remaining value of 10–99 takes a table pair, and 0–9 takes a single character, which covers zero. digitCount has to match exactly at 9/10, 99/100, 9999/10000 and in the 10-digit range, or the text shifts or leaves a stale character. The tests should add those boundaries: 99, 100, -100, 9999, 10000, -99999, 99999999, 100000000 and 999999999. They should keep INT_MAX, INT_MIN and INT_MIN + 1, all compared against the library's output.